The DBA server window shows its state, how many editors it serves and the last queries, but nothing about a query that is running now. A long or runaway query, such as an unbounded recursive one, keeps the worker busy with no way to see who started it or to stop it. The server display should show the running query's user, how long it has run and its first meaningful line. The display should also offer a Cancel button that stops just that query. The query should be answered as cancelled, and later queries must run normally.

Today QueryWorker hands each request to answer_request with a cancel flag, but only the worker's own shutdown path sets that flag. Nothing outside the worker knows what is running. I'll give the worker a running() accessor and a cancel() method, both guarded by lock_. The record will be filled from a started callback in the answer options, because only answer_request knows the user and the query text once it has parsed the request. It is cleared as soon as answer_request returns. cancel() sets the flag only when something is running, so a press with nothing running does nothing. The worker also clears the flag when it picks up the next request, unless it is stopping, so a late cancel cannot hit a later query. The server exposes both to the status display, which adds a "Running" line and shortens long text.

For the shown text I want the first line that holds more than spaces or tabs, with a trailing carriage return removed. Query editors send CRLF text and often start with blank lines.

The worker test file also moves its exchange_files include to the dba/support path, matching the server tests, and adds <thread> for sleep_for. The new test calls cancel() before anything runs and checks that running() is empty. It then submits an unbounded recursive CTE that starts with a blank line and a line of spaces. It polls running() until the query appears, then checks the user "adam" and the exact first line. After cancelling, it checks that the outcome did not succeed, that the response reads "The query was cancelled" and that the error is on statement 1. It also checks that running() is empty again and that a following query succeeds.